Setting W32_FONT to a missing file, or to a file that is not a usable scalable font, should stop the program at startup. It should exit with code 2 and print a single line on stderr saying why, before any log is opened, the same way a bad W32_DESKTOP or W32_HOST is handled. Today a missing path only produces a warning, and a readable non-font file is accepted without complaint. The real problem then shows up later, or never.

Right now FindFontFile checks W32_FONT only with FileExists. If the path is there, it returns it as-is, so a text file or a bitmap font named in the variable reaches FontFace::Load. If the path is missing, it prints "is not a readable file; looking in" W32_FONT_DIR and falls back to the installed font. That message is printed again on every call, and the run carries on with a font the user did not ask for. I want the setting checked up front. I'll put the check in its own exported function, declared in the header, that returns a reason string, or "" when the variable is unset or fine. It requires a readable file, a face that FreeType opens through FT_New_Face, and a face that FT_IS_SCALABLE accepts. The face is released right after the check. A startup CheckSettings can then call it next to host::Current() and exit(2) with the message.

I'm keeping the fallback in FindFontFile rather than aborting there, because a process that skips the startup check should still render text. It reuses the same reason string and warns only once, through a static flag. The header needs <string>. A test should run sessions with a nonexistent path and with a plain text file named notes.ttf, and confirm exit code 2, the reason text on stderr, exactly one line on stderr, and no log. The W32_DESKTOP and W32_HOST cases belong in the same test.